When the catalog is reloaded and an installed package's entry changes in ways that have nothing to do with its picture, such as a new version number, new release notes or a new download address, the installed card still throws away its thumbnail tile and builds a fresh one. This causes needless rebuilding and likely visible flicker on every catalog refresh. The tile should be rebuilt only when the picture it shows would actually differ.

Right now `InstalledCardView::setThumbnail` builds its `InstalledThumbnailSource` from the whole `row.catalog` manifest plus the title. It then compares that with `m_thumbnailSource` to decide whether the existing `m_thumbnail` can stay. Because the full `PackageManifest` takes part in that comparison, any change to the catalog entry makes the sources unequal. That includes `version`, `releaseNotes` and `downloadURL`, none of which affect the picture. So a new tile is created.

I want the source to carry only what the tile depends on. I'll add a small helper, `thumbnailSource`, that takes the optional catalog manifest and the title. It copies just `type`, `thumbnailURL` and `thumbnailName` into a fresh `PackageManifest`. When there is no catalog entry it keeps `std::nullopt`, so the fallback tile behaves as before. I'm keeping `type` because it probably chooses the fallback glyph. I'd rather trim the manifest than write a custom equality that ignores fields, because the stored source then also describes exactly what was drawn. If the tile code ever reads another manifest field, it has to be copied here too, so the tile-building code needs a look to confirm these three fields are all it uses.

The test publishes a catalog from a local file and records countdown as installed. It captures the `installedThumbnail:` child in a `QPointer`. It then republishes with a changed version, release notes and download URL, and expects the very same widget to remain. Finally it changes `thumbnailName` and expects the old pointer to go null and a new tile to exist.